In the legacy-archive test, two single-statement `if` bodies that skip rows are written without braces, unlike the project's usual style. They should be braced so the loops read the same as the rest of the code and are harder to break when someone edits them later. Test behaviour must not change.

The test `EveryEntryDecodesToItsListing` has two filtering loops. One reads the manifest and skips any row that does not contain "[A legacy]". The other reads the expected listing and skips blank lines and lines starting with '#'. Both skips are bare `continue` statements under an unbraced `if`. That works today. The risk is that a statement added below the `continue` later would look guarded but would not be, and inside a loop full of ASSERT and SCOPED_TRACE calls that mistake would be easy to miss.

I am only wrapping each `continue` in braces. The conditions stay as they are, and so do the archive name parsing, the `i` counter and the asserts. Rewriting the filters as positive `if` blocks around the loop body would deepen the nesting for no gain. Nothing new needs testing, because the test must pass exactly as before with the same archive count and entry matching. Other unbraced `if`s elsewhere in the file probably need a look as well.